The committed sphere-tree tests for the bundled models read the `.spheres` files through a small test-only parser shared with other tool tests. The program reads these files through the collision library. So a tree that passes these tests could still be rejected or read differently by the real loader, even though the test's comment says the collision library checks the format.

These tests should load each tree with the collision library's own loader and report its error when loading fails. The geometric checks against the mesh should stay independent of the builder. The tests should also stop printing to stdout and put that information into their failure messages instead.

Right now `Load` takes its paths from `ModelsDir()` and fills a `TreeFile` with `ReadTree` from the `toolstest` helper header. It keeps the nodes with `count == 0` as leaves. It then checks them against the mesh with `WindingNumber` and `BruteDistance`, which come from that same header. The object check and the container check both read `kind` as a string, "object" or "container". The problem is that the parsing path under test is not the one densepack uses, even though the comment above the tree load claims the collision library checks the format's rules.

I'll build a `col::ExtraData_SphereTree` from the `.spheres` path and require `isValid()`, streaming `error()` on failure. Container versus object comes from `tree()->kind()` compared with `SphereTreeKind::Container`. Leaves are the `nodes()` for which `isLeaf()` holds, collected with `copy_if`. `SphereNode` exposes `center`, `direction`, `radius` and `angle` rather than `Vec3`s, so I'll add a small `V()` template that turns anything indexable into a `Vec3`. The container test calls `length(s.direction)` directly, so I still need to confirm that this resolves against the type of `direction`. Paths use `DENSEPACK_MODELS_DIR`, the same define the structure tests already use. The coarse-mesh choice stays as it is: take `_l.obj` only when it is preferred and exists, otherwise `.obj`.

I could have kept the helper header and only swapped its parser. But the file's opening comment describes an oracle that shares no code with the builder's distance and inside tests. So I'll write the brute-force distance, with its segment clamp, and the Van Oosterom–Strackee winding number right in this file, under `using namespace spheres`. That keeps the test self-contained. Whether the helper header still has other users, or can go, needs a look across the tool tests. The test target also has to link the collision library and see its include path.

While I'm in the leaf loop, I'll fold the pairwise disjointness check and the volume sum into a single pass over each leaf. The cone rule gets slightly stricter. Today only touching or clearly-clear leaves with no direction must have an angle of π. I'll require that of every directionless leaf, including those in the band between a factor of 1.001 and 1.01 of the radius. A touching leaf with no direction then counts as offset 0, which passes trivially against a full cone. Leaves farther than 1.01 times their radius from the wall must still be directionless. The 1e-6 allowance for nine-digit rounding stays.

The `printf` lines go. Share and leaf count move into the message of one combined `EXPECT_TRUE(share > 0.7 && share <= 1.0)`. In the container test, counting directed leaves becomes an `all_of` with the same message. The sampling around the wall keeps its seed and count, just written more tightly. One edge case worth keeping in mind is a zero-length edge in `SegmentClosest`. There `fmin` and `fmax` swallow the NaN and clamp to the far end, so no NaN reaches the distance. A degenerate triangle's normal is a separate matter, and the bundled meshes probably have none.

The tests should pin down three things. Every bundled object and container tree loads in the collision library with the right kind. Object leaves lie inside the mesh, are disjoint, cover more than 70% of the volume and no more than all of it, and carry consistent cones. Container leaves cover the outer band and the near-wall points, each with a direction.